The `make` mode of the decoder speed tool always writes everything: the host, the MSZIP reference blocks, and an infected file for each of the three compression methods. Building every method for a large host takes a long time, even when only one method is being benchmarked or the host already exists. I want to choose on the command line which outputs `make` writes: the host together with its reference, and any of mszip, lzx and quantum. That way a benchmark or script only pays for what it uses. An unknown output name should be an error, not be silently ignored.

Right now `Make(dir, mib)` generates the mixed-content host with `cabtest::MixedContent` and writes host.bin straight away. It then loops over a fixed table of three methods, mszip, lzx and quantum, builds an infected file for each through `testing_fs::InfectedFile` and the matching block compressor, and writes it out. Last, it compresses the host into MSZIP blocks again and writes host.blocks as the zlib reference. There is no way to skip any of this. `main` accepts exactly four arguments for `make`.

The cost is in the compressors. LZX and Quantum over many MiB are probably the slow ones, and the reference step runs `MszipBlocks` over the whole host again. Whoever drives the benchmark may only need one method. It may also already have host.bin and host.blocks from an earlier run. The host must still be generated every time, because every part is built from it. That is cheap next to compression, and its timing line stays as it is.

I'll let `make` take one or more part names after MIB and pass them to `Make` as a vector of strings. "host" writes host.bin and host.blocks together, since the reference only makes sense alongside the host it came from. I'll move the reference-building code into its own helper, `WriteReference`, so the part loop stays readable. Each method name picks the matching entry from the existing `methods` table by comparing against `name`, and the infected-file code stays the same apart from using that pointer. An unknown name calls `Die` with a clear message. Ignoring it would let a typo produce a silently incomplete directory. I considered one flag per method, but a list of plain names matches the output file names and keeps the parser trivial. Deriving `desc.hostName` from the part string gives the same file name as before, because the part equals the method name.

Some edge cases. A part given twice is just rebuilt and overwritten, which is harmless. Order follows the command line, and nothing in one part depends on another, so order doesn't matter. `main` has to require at least five arguments for `make` so that at least one part is named. With no parts the usage line prints instead of doing nothing. The usage text and the header comment must describe PART... and the four names. One behaviour change: host.bin used to be written before any method ran, and now it is written only when "host" is named. Anything that calls `make DIR MIB` with the old form now gets the usage error and exit code 2. That is intended, but the scripts or build rules that invoke this tool still need a look so they name the parts they rely on, probably "host" plus the methods.

To test this, check that `make DIR MIB lzx` writes only lzx.exe and no host.bin or host.blocks, and that `make DIR MIB host` writes exactly host.bin and host.blocks. An unknown name like "zip" should fail with the "no part named" message, and a missing part list should give the usage exit code 2. It's also worth confirming that outputs built separately are byte-identical to those built in one call. `MixedContent` uses the fixed `kMixedSeed`, so the same MIB should give the same host, which the inflate comparison depends on.